SIGTERM and SIGINT are handled in two places: the game installs its own handlers before the engine starts, and the engine takes them over while it runs. There should be one owner for the whole run, so a signal that arrives early still ends the game cleanly, as closing the window would.

Right now the game keeps its own global flag and handler. QuitSignalScope installs that handler for the run, keeps an ignored signal ignored, and puts the previous handlers back afterwards. The engine takes the signals over from InitEngine to EndEngine. Because of this hand-off, the main loop has to check both PumpMessages() and QuitSignalled(), so a signal that lands just before the engine starts is still caught. That means two flags and two handler setups for the same job.

I'll add WatchQuitSignals(on) and QuitSignalArrived() to the engine API as thin wrappers over the vx::platform functions. The game's scope then just switches watching on and off, and the loop only asks PumpMessages(). For that to work, the pump must treat an earlier arrival as a close. I still need to check that starting the engine does not clear the flag. I also need to confirm that stopping twice, once in EndEngine and once in the destructor, is harmless.

Tests should pin down three things: a signal raised before InitEngine makes the pump report a close, a signal ignored at start stays ignored, and the handlers are restored once the run ends.